The ZIP reader refuses any archive whose entries carry their CRC and sizes after the data. That is what zip or Python write to a pipe, what zip writes when reading standard input, and possibly what bsdtar writes. Names from Windows tools come out garbled, because bytes without the UTF-8 flag are not decoded as their producer meant. Such packages should unpack exactly like ordinary ones. Damaged or unreadable files must still be refused before anything is written. A target file name near the length limit must also extract cleanly. Tests should pin all of this down.

The reader walks local entries in one sequential pass and trusts each local header's sizes. With bit 3 set, those sizes are zero, and the real ones sit in a descriptor after the data, so the walk cannot find the next entry. The current test accepts this and only checks that such an entry is refused and no file appears. The header comment now says the end record and central directory are read first, and the sizes of the central records are used to walk bit-3 entries. The tests have to move with that. The refusal test goes away, and streamed archives become normal producers. The pipe through cat matters: it stops the tool from seeking back and fixing the headers.

I add three producers to the round-trip list: zip to a pipe, Python writing to stdout (PythonZip takes "-" as its destination), and bsdtar with -a. Each must give back the same tree as the others. I also add a case for zip reading standard input. It knows no size, so it writes a ZIP64 local header and 8-byte sizes in the descriptor. That case checks that the entry name is "-" and that the bytes read back are exactly the piped text.

The completeness check becomes a problem report that is empty for a sound archive. I assert it is empty for the usual archive, for empty archives and for every name case. The separate name check before extraction becomes a wider archive check. The unsafe-name test still expects the same message from it, and the unpack helper calls it too. One damage case changes its patched size from 0xFFFFFFFF to 0xFFFFFFFE. Once ZIP64 is read, all ones probably means "the real size is in the extra field", which would test something else. The case is meant to be a merely absurd size. I also add a case where both headers claim 100 bytes, with the CRC of the first 100 bytes of the contents. That CRC would match if the reader stopped inflating early. It must still not produce a short file, probably because the deflate stream does not end where the sizes say. The repeated contents move into a Contents() helper.

Name decoding gets its own table, built by a Python script that swaps one placeholder byte in the stored name. Flagged UTF-8 must read as is. On host 0, byte 0x84 must be code page 437's "ä", and 0xC9 a box-drawing character. On host 3 without the flag, valid UTF-8 bytes are UTF-8, as Info-ZIP writes them. Bytes that are not UTF-8 fall back to the same result as code page 437. An Info-ZIP Unicode path field (0x7075) wins only when its CRC matches the raw stored name. A field made for another name must be ignored.

A new test extracts to a 255-character file name. Extraction probably goes through a scratch file beside the target. A scratch name built by adding a suffix would pass the file system's limit. So the test checks that the contents arrive and that only the archive and the file remain in the folder.

Outside this file, the package-unpack tests cover the refusal side: non-archives, stray leading bytes, cut archives, extra central records and descriptors that disagree. Each is refused with its own message before anything is written. Those messages need a look so they match what the reader reports.